A save can load even when unread bytes remain after its last part, so a stream with trailing data is treated as sound. Writing a save can also fail silently in ways callers cannot see. Loads should reject streams with leftover data, and the writer's failure cases should be documented.

Loading reads a save whole into a stage: container, header, data block, then each part loaded into a scratch component that reports whether it is sound and where it ends. Nothing in that description requires the last part to end where the stream ends, so bytes after it go unnoticed. That suggests a truncated write or mismatched content that still passes the check. I want the stage to fail when the last part's end and the stream's end differ, which keeps the rule "nothing half-loads" honest. The reading side probably needs a check after the part loop. Tests should cover a stream with extra bytes appended, which must yield no stage, and an exact stream, which still loads.

On the writing side, WriteGameStream returns false when a part cannot be written whole. The cases are a variable's text over 65535 bytes and an object whose state does not go out whole. In both, the error log names the part, and the stream is then of no use. I document that in the header so callers discard the stream instead of keeping a partial save. Its implementation probably needs a look to make sure these cases really return false and log the part. A test should write a variable with text over 65535 bytes and expect false.